Several data grids can't show the narrow column widths they ask for. The header's built-in minimum section size follows the font's widest glyph, so small widths get silently widened and the layout drifts from the intended design. Every grid should honour its configured narrow widths.

In TmyQuarvelFrm::buildGrid, DBGrid1 gets an 8-point Tahoma font. Then each column in the loop is either hidden, when its width is below zero, or given its configured width. The horizontal header still has its default minimum section size, and that minimum is tied to the font. Any configured width below it is raised without a sound. Another form already works around this by calling setMinimumSectionSize(10) directly, with a comment explaining the cause. Copying that magic number into every grid would scatter the fix. So I am routing this grid, like the others, through the shared qui::allowNarrowColumns helper in platform/ui/gridcolumns.h.

The call has to come before the width loop. A minimum set afterwards would not undo the clamping already applied to the earlier setColumnWidth calls. Hidden columns are not affected. A test should build the grid and check that a column configured narrower than the font-based minimum keeps its exact width.